When a user types a backup folder that does not exist, the backup fails with a generic "Path not found"-style error after the database connections have already been closed. The backup should check the folder first and, if it is missing, tell the user plainly that the folder does not exist, so they can type or browse to an existing one.

Today backupDatabase refuses a target that is the live database file with LiveTarget. Otherwise it closes the connections and goes on with the copy. A mistyped folder only surfaces later as a copy failure, after the connections are already closed. The dialog then routes that failure through HandleError, which is the wrong tone for a simple slip by the user. I want to check, before anything is touched, that the directory part of targetPath exists. I'll use QFileInfo(targetPath).absolutePath() and test isDir. If it is missing, I return a new Outcome::InvalidPath and still fill in the failure pair 76 "Path not found", so any caller that only reads the failure keeps getting something sensible.

The wording belongs beside the backup logic, so missingFolderMessage builds the text with native separators. In frmbackup, I handle InvalidPath ahead of the generic non-Done branch: show a warning and return focus to the folder field. The Outcome enum and the header need the new value and declaration. A test should pin three things. A nonexistent folder gives InvalidPath and leaves the connections open. An existing folder still reaches Done. A relative name resolves against the current directory.